The simulator's option-parsing declarations, ParseAnalyzer and ParseProgramOptions, use capitalised function names. Much of the surrounding code is being moved to a lower-camel-case style for functions, and these stand out against it. Callers in the tests and the fuzz target should use the new names too, and behaviour must stay exactly the same.

This header declares two free functions in zta::sim, ParseAnalyzer and ParseProgramOptions, alongside the ProgramOptions struct and kUsage. The code around them is moving to lower-camel-case function names: BaudCode, Utf8ToCp1251, SplitArgs and the anonymous-namespace helpers are all being renamed. So these two become parseAnalyzer and parseProgramOptions. Types and constants, such as ProgramOptions, AnalyzerConfig, kUsage and kTextBlockLength, keep their names, because the convention covers functions only. The signatures and doc comments stay as they are.

Nothing overloads these names, so the rename is purely mechanical. Every caller has to follow or the build breaks: the definitions in the options source, the gtest cases, the fuzz entry point, and probably the simulator's main. I still need to check main. The existing tests already pin down the parsing behaviour, so once they compile against the new names and pass, that is enough. No new test is needed.